The sources around the app-info helpers and the user-settings code follow no single layout. Line wrapping is narrower than the project now wants, includes are grouped by hand, and several helpers hold the value they return in a const local, which stops that value from being moved out on return. I want these files brought to one consistent style: the wider line limit, uniformly sorted includes, and returned locals left movable. Nothing the program does should change. This matters so that formatting-only noise stops showing up in future reviews.

In this file, findExePath and resolveDataPath put QString values into const locals: path, trimmed, inAppFolder, besideGame and besideBase. Each one is returned on some path. trimmed, for example, is returned both when it is empty and when it names an existing file. Because these functions have several return statements, named return value elision is not guaranteed. A const local then cannot be implicitly moved on return and is copied. QString is implicitly shared, so that copy is only a reference-count bump. The cost is tiny, but the idiom is wrong, and I would rather the style rule be "don't const a local you return" everywhere. So I drop const on exactly those five locals and leave folderOf's callers and every condition as they are.

programVersion wraps its chained arg calls over three lines. Under the wider column limit the whole expression fits on one line, so it joins. The zero-padded two-digit minor version, base 10, is unchanged.

The same pass runs over the settings source and its tests. The standard-library and Qt includes become one sorted block. Long declarations, such as the Member variant and the test-environment registration, collapse onto one line. The load and save name tables get re-laid out.

None of this alters behaviour. The data-path lookup order is still: the name as given, then beside the program, then beside the game file and the base only when a game file is open. The existing tests should pass untouched. The one thing worth confirming is that the reflowed test tables still hold the same cases and values.